Every picture the saver shows comes back from the decoding helper as raw pixels through a pipe. The window's thread then reads them into a freshly allocated image. For a full-screen field that means tens of megabytes copied and faulted in just before the paint. The next spare helper is also started right as the load ends, where it competes with that paint. I want a decoded picture to reach the screen without being copied through the pipe, and without any chance that the helper pulls the memory out from under the saver. Starting the next helper must stay out of the picture's way.

Today `load()` takes the spare `QProcess` and writes the request. `readOutput()` then reads a header and allocates a `QImage` of exactly `m_size` in `Format_ARGB32_Premultiplied`. It pulls every pixel byte from stdout straight into `bits()`. `helperFinished()` accepts the load only on a normal exit with code 0 and a full byte count. The copy into the image is unavoidable in this design, and it happens on the window's thread. Faulting in that much fresh memory costs real time, more so where paging is virtualised. `finish()` also calls `startSpare()` immediately, so the new helper's start overlaps the paint of the picture just delivered.

The cleanest fix is for the pixels never to travel through the pipe. Each spare gets a memfd created with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. The helper inherits it, with close-on-exec cleared only in the child through `setChildProcessModifier`. The arguments become `--stdin --pixels-fd <n>`, taken from the wire header's option names. The helper writes pixels into the file and sends only the header on stdout once they are in place. The saver maps the file read-only and wraps the mapping in a `QImage` whose cleanup function unmaps it. The picture therefore owns the mapping and can outlive the helper and the loader.

A shared mapping invites SIGBUS if the helper shrinks the file. So before the request goes out, I grow the file to the requested size if needed, never shrinking it, because the helper may already have mapped it. I then seal it against shrinking, growing and further sealing. If sealing fails, the load fails.

To keep the mapping off the paint's path, `startSpare()` sizes the file for the last requested `m_size`. It maps it on another thread with `std::async`, touching every page. `readOutput()` uses that mapping if it is large enough and otherwise maps again. The header now carries a size and a layout. The picture may be smaller than the field, checked with `fitsWithin`, and an opaque layout becomes `Format_RGB32`.

The helper's exit status no longer matters if a valid header has arrived. A helper that exits without one fails the load. The bookkeeping becomes a small `Helper` holding the process, the fd and the future, and one `abandon(Helper*)` handles both the spare and the load's helper. It must call `get()` on any pending mapping and unmap it before closing the fd. A spare that dies waiting then leaks neither a mapping nor a descriptor.

The spare start moves onto a stoppable `m_spareTimer`. It fires after `FirstSpareDelay` at construction and `NextSpareDelay` after a finished load. `load()` and `stopHelpers()` stop the timer, since the plain `singleShot` used now cannot be cancelled. After writing the request I call `waitForBytesWritten(0)` so the helper starts decoding before the event loop returns. The helper side and the wire header need matching changes. The helper has to map and fill the fd, write the header last, and warm up for the pre-sized file.

Tests should pin down several things:
- A header announcing a size larger than the request fails.
- A smaller one succeeds with the announced size.
- An opaque layout yields `RGB32`.
- A helper that exits without a header fails.
- The returned image stays readable after the loader is gone.
- A fake helper cannot resize the sealed file.
- A cancelled load or a stop releases the spare's descriptor and mapping.